When a row is laid out left to right without the bidi layout (the legacyLeftToRight host policy), the GPU row renderer draws Arabic letters in joining forms: initial, medial and final shapes that sit apart in their separate cells and no longer connect. The software painter shapes each cell on its own and shows the isolated form. The GPU path should draw these cells the same way the painter does, so both renderers agree.

The row draw data gets its glyphs from `shapeSegment`, which shapes each styled run of a segment as one string in its slot's font. That is right for Latin text. For joining scripts, though, the shaper picks contextual forms across the whole run. In a cell grid laid out left to right, each glyph is then placed in its own cell. The joined forms end up separated by cell boundaries and do not match the painter's per-cell result. Turning off the joining features or inserting non-joiners could probably work too, but shaping one cell at a time reproduces what the painter does by construction. It also keeps each cell's glyph independent of its neighbours. Runs without joining letters stay shaped whole, so Latin shaping and its caching are unchanged. I need to keep a cell's combining marks with its base character, and I should update the `shapeSegment` comment to describe the per-cell rule. How this interacts with the bidi layout path still needs a look.

The test shows "ببب ب" under `legacyLeftToRight`. It then takes the gray glyph cells, or the color ones if gray is empty, and expects exactly four glyphs. Each of the first three should have the same atlas origin as the lone beh. Their x positions should sit `i - 4` cell widths from it, because the space occupies the fourth cell.